Reading a large input file works by copying it in small chunks into a reserved string. For multi-megabyte files this is slow and memory-heavy. Whole-file reads should go straight into one buffer that can use huge pages. Big files must still come back intact, every byte and every line.

Today read_whole_file reserves st_size bytes and then appends 64 KiB chunks from a stack buffer until read returns zero. For big files that is an extra copy per chunk, and nothing asks the kernel for huge pages. I plan to reserve the stat size, call advise_huge_pages on the buffer, resize to the expected size, and read directly into text.data() in a loop that retries on EINTR. Then I cut the string to what was actually filled. I am keeping the chunk loop only for a file that grew after stat, and it is skipped when the first read came up short. The RealArray2D allocation gets the same huge-page advice before assign.

The risk is an off-by-one or a lost tail when the read returns partial counts across several calls. So the test builds a file larger than 4 MiB from 300000 numbered lines. It checks that text() matches the input byte for byte and that lines_left() is 300000.